Several engine test files each carry a private copy of a helper that makes numbered callsigns such as SP0000, SO0119. The copies differ slightly and could drift apart. The tests should share one helper from the station test support instead.

Four test files define their own "numbered" helper. One hardcodes the "SP" prefix. The others format the prefix and a four-digit counter into a fixed char buffer, 12 or 16 bytes depending on the file. With a long prefix, snprintf would silently cut the result short. Nothing checks this, so the copies disagree on what a long prefix yields. Since the station-table support already builds the tables these tests use, it is the natural home for one shared version.

In the shared version I format only the digits into a small buffer and append them to the prefix as a std::string. That way the prefix length no longer matters. An 8-byte buffer fits any int up to 7 digits, and the largest count used, 63 * 63, stays at four digits. I also reserve the vector up front. Each caller then swaps its local helper for the shared one and includes the support header. The generated names stay the same: zero-padded and in sorted order, which the key-ordering tests rely on.